When the player is closed in the middle of a long track and started again, Play always begins that entry from the very start. It should go on from about where playback stopped. Separately, there is no way to lower the volume of MP3/MPEG files the player sends to MCI. Both matter for long recordings like audiobooks and mixes, where restarting is annoying and the level is often too loud.

Right now `Playlist::PlayCurrent` opens the current entry's device, sets millisecond time and always plays from 0. `CurrentLength` and `CurrentPlays` are all the playlist reports about a playing device, so nothing can ask where an entry stands or start it mid-way. I'm making the header's `PlayCurrent` an inline call to a new `PlayCurrentFrom(window, 0)` and adding `CurrentPosition`, which reads `MCI_STATUS_POSITION` from the open device the same way `CurrentLength` reads the length. A kept position may point past a file that has since been shortened. For that case, if the device refuses to play from a non-zero position, I retry from 0 rather than fail the entry. The caller also has to skip the opened-ahead shortcut when the start position isn't 0, because `PlayOpened` always starts from 0.

For volume, I'm adding `ApplyMpegDeviceVolume`, which sets the volume of every MPEG device the playlist has open. A device set aside has no entry left to give its type, so it gets set as well. A new MPEG device starts at full volume, and a volume set before play probably doesn't hold. So I apply the volume after each successful play, both fresh and opened-ahead, and skip it when the volume is at full. Tests should check that a position past the end falls back to 0 and that a paused or restarted device keeps the lower volume.